The game ships no desktop icon, so the launcher and window manager have nothing to show for it. The asset generator should also produce the icon at the usual sizes, laid out so the folder can be installed into an icon theme as it stands. The committed copies in data/ must stay exactly what the generator writes, and a test has to catch any drift between them.

Today the generator run test calls the program into a fresh directory and compares each named file against data/ byte for byte, then removes the directory if nothing failed. That only covers the fixed list of pictures and sounds. The generator is about to write PNG icons into nested folders under icons/, one per size, so the test needs to cover those too. I could list the expected paths by hand, but that would repeat the size table the generator owns, and a size added on one side and not the other would slip through.

So the test should gather every regular file under dir/icons, each as a path relative to dir. It then checks that this set equals the set found under the data folder, which catches a missing or extra size, and compares each file's bytes the same way the other assets are compared. I can use a recursive directory iterator with an error code, so a missing icons folder gives an empty set rather than an exception, and the set comparison then reports it. Reading PNGs through the text-file reader is fine as long as the reader compares the raw bytes. The zlib deflate output has to be stable for this to hold. The header comment should mention the icons.